The whole-word search check that every line of every list can be found only runs against synthetic and compiler-built data. The real sample data folder, built from the project's own sources, is never checked this way. It should be, so that a line the search misses in real data fails a test.

The sample-data test file already checks that the built folder is complete, and it skips when the folder has not been built. The check that a whole-word search finds every line exists twice, written separately in the compiler test and the synthetic test. The two copies differ slightly. The compiler version requires the line's own part to be chosen. The synthetic one accepts the line's own part among the chosen parts for the reverse lists a and b, and for other lists it reads every chosen part. Writing a third copy for the sample data would make the drift worse. So I am moving the logic into the testing header as one helper that returns the missed lines as strings. The helper follows the stricter compiler semantics. Reverse lists need only their part chosen, because their bare lines only name their part. Other lists must also have the line read between the bounds.

Each test then just calls ADD_FAILURE for every missed line. The new sample-data test loads the folder through the same root setting, with the same fe.cns existence guard and GTEST_SKIP. The header needs `<algorithm>` for `std::find`.